Inside the check that decides whether a copy looks the same as its target, a local vector has the same name as the nearby function that copies attributes. This shadowing makes the code confusing and can trip shadow warnings. The check should read clearly and behave exactly as before.

`shown_alike` fstats the copy and compares its permission bits (masked with 07777), owner and group against `info`. It then gathers extended attributes of both descriptors through `attributes_of` and compares the two vectors. The vector for the copy's attributes is named `copy_attributes`, which is also the name of the function defined just above it (`copy_result copy_attributes(int target, const struct stat& info, int copy)`). Inside this function the local hides that function. That is harmless today, but it reads badly, probably triggers -Wshadow-style diagnostics, and would break confusingly if someone later tried to call the function from here.

I'm renaming the local rather than the function. The function likely has callers elsewhere that would all need touching, while the local is used in only two places within one expression. `temporary_attributes` fits because the copy being checked is presumably the temporary file. Behaviour must stay identical: the same short-circuit order and the same equality check. Existing tests of `shown_alike` should keep passing unchanged, and a build with shadow warnings enabled should no longer flag this function.